The workbench icon's built-in fallback is put together by hand from its bundled PNG sizes, file by file. It should go through the same shared path the UI uses for icons made from files, so it is loaded and resolved the same way as other file-based icons. The icon shown must not change: the theme's icon when present, otherwise the bundled sizes.

Right now workbench_icon() builds a QIcon called built_in by calling addFile for each of the 48x48, 128x128 and 256x256 PNGs under ":/icons/", named after kDesktopFileName. It then hands that to QIcon::fromTheme as the fallback. With no size given, addFile probably has Qt read each image to learn its size. That work happens even when the theme supplies the icon and the fallback is never used. There is also a shared helper for icons from files, in files_icon.hpp. Keeping this one hand-built means two ways of making the same kind of icon.

So I keep the loop over the same three sizes and the same path format, but collect the paths into a QStringList. I pass that list to icon_from_files and use the result as the fallback for QIcon::fromTheme, which still takes priority. That means including files_icon.hpp. I should check that icon_from_files keeps every size it is given, so the largest is still there for high-DPI displays. A test should pin two things. With no theme icon, the result is not null and offers the bundled sizes. With a theme icon present, the theme's icon is still what gets returned.